The account and server pages are not part of the signed-in area's routes. They have to be served under the same "/my" paths, with the same optional two-letter language prefix, as the home, sign-in, sign-out, delete and file pages. Right now only the file that builds the area's own routes can register a route this way, so any other page file would have to repeat the language-prefixed pattern itself. The wanted result is that the account and server pages are reachable under /my and its language variants, registered in the same place and the same way as the other area routes.

Today registerMyRoutes keeps the base pattern "(?:/([a-z]{2}))?/my" in a local string. It defines two lambdas, get and post, which prepend that base to a route pattern and wrap a plain function pointer in an httplib handler that also captures ctx. Because the helpers are local to that function, the account page code elsewhere cannot use them. It would have to copy the base regex, and the language capture would then risk drifting out of line, since pages read the language from matches[1].

I want to move the base into a file-local constant inside namespace myarea. Next to it go free functions get and post, declared in the header with named PageFn and FormFn pointer types. The account file can then call them from its own registration function, registerAccountPages, which registerMyRoutes calls after the existing routes. That account file now includes the area header and puts uploaderFile in myarea, so the header can declare it. I am choosing free functions over a small registrar object because the callers only need these two operations and already pass server and ctx around. ctx is captured by reference, exactly as the lambdas did, so it still has to outlive the server, as it does now. fn is captured by value, which is fine for a function pointer.

Separately, the web session now carries the user's admin flag, probably so the server page can decide who may see it. The ordering of registrations stays the same for the existing routes. A test should check that /my/ and /xx/my/ both reach home and that account routes answer under both prefixes. It should also confirm that matches[1] still holds the language code.